Loading the journey timetable from its on-disk snapshot copies the whole cache file into a fresh string before parsing it. For a large snapshot this means allocating new memory one page fault at a time and duplicating pages the system already holds for the file, which slows startup and raises memory use. The snapshot should be read in place without a copy. It must be accepted or refused under exactly the same conditions as today's cache read: a regular file owned by the user, not a symlink, and within the size limit.

Today ReadCacheFile opens the cache file with O_NOFOLLOW, checks with fstat that it is a regular file owned by the effective user and no larger than maxBytes, and reads it into a std::string. LoadJourneyTimetable passes those bytes to JourneyTimetableFromSnapshot. The parser probably only needs a string_view, so the copy does nothing but cost memory and faults. I can map the file read-only with MAP_PRIVATE instead. MAP_POPULATE faults the pages in all at once, and the pages are the ones already in the page cache.

I am adding MapCacheFile next to ReadCacheFile with the same open flags and fstat checks, so the two accept and refuse the same files. It returns a move-only owner, MappedCacheFile, which calls munmap in its destructor and in move assignment and exposes Bytes() as a string_view. Its constructor is private and MapCacheFile is a friend, so only MapCacheFile can create one. mmap of zero bytes fails, so an empty file gets a null pointer and size 0, and Bytes() then gives an empty view. The fd can be closed right after mmap because the mapping keeps the file alive. Mapping is only sound because WriteCacheFile replaces files by rename and never rewrites them in place. The header comment should say so. The call site in LoadJourneyTimetable switches over and passes mapped->Bytes().

The test should run each case through both ReadCacheFile and MapCacheFile and require the same answer: a file within the limit, one over it, an empty file, a symlink, a directory and a missing file. It should also map a file, replace it through WriteCacheFile, move the mapping and drop the source, then check that the moved mapping still holds the old bytes while a fresh read sees the new ones.